Several attach hub test files each define their own fake window type, and these copies have already drifted apart. Only one of them can model a window that stops reading. The tests should share one fake window, so they stay consistent and any improvement reaches every test at once.

In this file, a local Window struct records every message it is sent. Its static Queued always reports zero unsent bytes. The shares test has an identical ShareWindow. The line-reader/hub test file has a richer FakeWindow with an unsent count, a reading flag that makes Write accumulate unsent bytes, and a Last member. I'll move that richer FakeWindow into a shared test header in namespace test, and pull it in here with a using-declaration. It defaults to reading, so it behaves like the old always-reading Window in these tests.

One wrinkle: Queued becomes an instance method capturing this, so the call sites that used the static form must call it on the instance. The std::list in the shares test already keeps addresses stable for that. Last reads the message back through a Read helper that probably lives only in that one test file. I'll keep it there as a free function rather than in the header. Its call sites change from window.Last(seen) to Last(window, seen). The tests themselves should pass unchanged.